Showing a line's photo currently depends on shared-photo change announcements, cached "no photo" answers, and a guess from the largest stored photo number. That is a lot of fragile machinery. Each show should simply ask the server for the photo, so the answer never rests on announcements arriving.

Today `SharedStore::largestPhotoNumber` takes the largest whole-number photo number from shared_photos. Only numbers matching `^[0-9]{1,18}$` count, and it returns -1 when the query fails. `PhotoStore::surelyNone` uses that value, together with the numbers announced on the shared_photos_changed channel, to skip `readPhoto` for a number above every stored one. With `photoNews`, the kept answers and `surelyNone` gone, `find` always calls `readPhoto` with the known version. Nothing else calls `largestPhotoNumber`, so I remove it rather than leave an unused query. Its header declaration needs removing too.

Several other places move with this. `PostgresEngine::listen` drops the second LISTEN. `changedByOthers` reads notifications inline again and keeps only the Table1 check against other backends. `photoSignalStatements` and the session bookkeeping in `ensureConnected` go away. `PhotoStore::store` and `forget` no longer touch `m_largest` or `m_answers`. The `Engine` interface, and probably any other engine implementing `photoNews`, still need a look. The store test should pin that Apply sends one INSERT and no SELECT from Table1, and that the next Add takes no key. It should no longer forbid a shared_photos lookup.